The rendering probe draws frames forever until Escape or the window closes. On the web build it should instead draw only as many frames as its address asks for, then stop drawing and leave the last picture on screen. That way a capture taken afterwards is steady and repeatable for comparison. Desktop behaviour should stay unchanged.

Today WinMain loops until WM_QUIT. Each pass either dispatches a pending message or calls scene.Frame(), so a page running the probe never settles on a fixed image. I want a frame budget. I'll put the count in a small header, probe_frames.h, with a ProbeFrames() function. The desktop definition returns 0, meaning unlimited. The web side probably supplies its own definition that reads the count from the page address, and that still needs checking. The loop counts drawn frames and calls Frame only while frames is zero or drawn is below frames.

Once the budget is spent I can't just spin. An idle branch with nothing in it would busy-loop, and breaking out would close the probe. So I call graphics.device->Present with null arguments instead. That shows the last frame again, and it probably paces the loop the way a real frame would. Messages still get dispatched, so Escape and closing keep working. A test should check that exactly N frames are drawn for a budget of N, that the picture stays put afterwards, and that a budget of 0 keeps drawing.